The build benchmark only measures the headless training build running in-process against the company file, compared with an sqlite3 `.backup` of the same file. We have no number for what the same build costs when it goes through the real client path: unixODBC, the FreeTDS driver and vopa-server on loopback. I want the benchmark to optionally measure that as well, against an in-process build on the same company, and print both times and their ratio. That tells us how much the server path costs on large companies before anyone relies on it.

Today the benchmark makes (or reuses) a demo drive for each requested size. It runs vopa-build for company 1 through `run()`, which forks with VOPA_DRIVE_C set and records wall time and peak RSS. It then times `sqlite3 .backup` and prints seconds, the ratio, rows per second and memory. The only path it ever exercises is the in-process one. There is no way to run the build against a server, and so no way to see what the ODBC/TDS layer adds.

I'll add an opt-in `--through-server`. The first build has already upgraded the company, so comparing it against a server build would be unfair. The second build would start from a different state. For that reason I run a fresh in-process build on the upgraded company, then the server build, and report `remote.seconds / again.seconds`. The original table stays as it is. The new table is printed after it, only when the option is set.

The server needs a port. Picking a fixed one risks collisions. I'll start vopa-server with `--port 0`, read its first stdout line and parse "listening on a.b.c.d:port" with sscanf. If that line doesn't come or doesn't parse, I throw. A small RAII class owns the child process. Its destructor sends SIGTERM, waits, and closes the pipe. I scope it in a block so the server is gone before results print and before the drive is removed. The server gets VOPA_DRIVE_C and an sa password through VOPA_SA_PASSWORD. Stderr goes to /dev/null so it doesn't mix with our output.

The client side needs to be told to use the server. The program reads IndirizzoServer.txt and NomeServer.txt under the drive's vopa directory. I'll overwrite those for the duration of the remote build and restore the saved bytes afterwards, again with RAII, so a later in-process run or a kept drive isn't left pointing at loopback. The driver and connection extras go through environment variables: VOPA_ODBC_DRIVER set to the FreeTDS .so, and VOPA_ODBC_OPTIONS carrying the port, TDS 7.4, UTF-8 and sa credentials. I still need to confirm that vopa-build honours both variables the way I expect. `run()` gains an optional environment list that it sets in the child after VOPA_DRIVE_C. Existing callers stay unchanged thanks to the default. Wrapping the build invocation in `buildCompany(program, drive, port)` removes the duplicated argv.

For edge cases, I check up front that vopa-server and the FreeTDS library exist, and exit with a message if not. The library path is hard-coded to the Debian/Ubuntu x86_64 location. That is acceptable for a bench tool, and the usage text names the package. If either build fails, I report both exit codes plus the remote output and return 1. FileSwap restores the files even when the build throws. The server is stopped even if the build inside its scope throws. If the server exits before printing its line, fgets returns null and we throw rather than hang. I need `<csignal>` for kill and `<iterator>` for istreambuf_iterator.

To check it, I'll run with a small `--rows` and `--through-server` and confirm three things. Both builds succeed, the ratio line appears, and afterwards IndirizzoServer.txt and NomeServer.txt hold exactly their previous contents. No vopa-server process should be left running. I'll also check that running without the option prints exactly the previous table.